When the throughput test's duration is edited, its row label lights or dims, but the modem command label and field for that test stay as they were. They should follow the throughput time the same way. Separately, the last run's log should be released when the window closes.

Right now onTextEdited marks the pair as typed, passes the text to editor_->textEdited, and then, only for Duration fields whose group has an entry in rowLabels_, enables that row label. It is enabled when editor_->groupActive(group) holds and ScenarioEditor::durationLabelLit accepts the text. The modem AT command controls, labelDiscrAT_ and editDiscrAT_, belong to the throughput test but do nothing here. So they can look usable while the throughput time is zero or not yet valid, or look dead after it is set. I will compute the lit value once, apply it to the row label, and, when the group is MeasureGroup::Throughput, apply the same value to both AT controls. Changing the guard into an early return keeps this readable. I am not adding a separate handler for the AT controls, because they should share the exact condition the row label uses. The initial enabled state when the form loads or a scenario is opened probably needs the same treatment too, and I need to check that.

closeEvent currently accepts the event unless the earlier check ignores it. In the accept path I will reset runLog_ so the last run's log is released when the window goes away. The ignore path keeps the log. Tests should cover three things. Typing a throughput time that durationLabelLit rejects disables both AT controls. A valid time enables them only while the group is active. Other groups never touch the AT controls.